The robot riders' per-tick control spends too much time on square roots, arc sines, arc tangents and repeated lean reads. It computes distances with hypot for every path point and every other bike, even when a squared comparison already decides the outcome. With many robots on track, this per-tick cost adds up. I want the control tick made cheaper while every decision stays exactly the same. The same bikes should be avoided, the same points counted as reached, and the same speeds and lean clamps chosen. That way races behave identically, only faster.

Right now most per-tick tests compare std::hypot against a radius: reaching a path point within 6 feet, rejecting a reached point farther than 25, the climb reach, the minimum aim distance, trail steps, the on-line distance and the lost distance. Each one takes a root just to answer a yes/no question. I'll add two helpers, nearer_than and farther_than. Each compares dx²+dz² against r² with a 1e-9 relative margin and falls back to hypot only inside that margin. That keeps the answers identical at the boundary, where squaring could otherwise flip a result through rounding. I'm not switching to a plain squared compare, because a bike sitting exactly at a threshold could then behave differently.

The avoidance loop is the heaviest part. Today it builds this bike's footprint and footprint_reach up front. For every other bike it takes speed_of (a root) before even checking whether that bike is ahead. Instead I'll bound each speed from above by the sum of absolute velocity components, so |vx|+|vz| for mine and all three for the other bike, since the other's bound must cover its full speed. That gives a loose reach that rejects far bikes with no root at all. Only after that comes the real speed, the o_speed < 3 skip and the original bound. My own footprint and reach are computed lazily the first time a bike survives, with my_reach = -1 as the not-yet-computed flag. Reordering the ahead test ahead of the speed test doesn't change which bikes pass, because all the skips are independent conditions.

The reach test `d > my_reach + footprint_reach(o)` needs o's reach, which costs something. Every footprint reaches at least sqrt(20) feet, about 4.47, so if the distance is under my_reach + 4.47 the two surely overlap and o's reach can be skipped. I'm assuming footprint_reach never returns less than that, and it still needs a check against the footprint code. The nearest-distance hypot now comes after footprints_cross. The result is the same: the nearest crossing bike wins, and ties still resolve to the first one, because the comparison is still `d >= nearest_d`.

For the lean clamp, camber_at becomes camber_sine, returning the clamped sine. camber_within skips the asin when |sine|·π/2 is below `most`, since |asin s| ≤ π/2·|s|. In that case the camber is smaller than lam − |phi|, so phi can't leave [c−lam, c+lam] and the limit lambda would have returned unchanged anyway. ground_lean_limit caches the atan for the last friction value it saw. The starting cache of mu=0 with limit 0 is correct, because atan(0) is 0 and the formula gives min(0, MAX_GROUND_LEAN), which is 0. steep_step returns false early when the rise is at most CLIMB_SLOPE, because the max(...,1) makes the threshold at least CLIMB_SLOPE. The !(rise > ...) form also treats NaN as not steep, as before.

In aim_on_path, a point whose own speed isn't below a.speed and whose bend isn't below corner can't lower either value from any distance, since the sqrt term only grows with d. So the hypot is skipped for those points. Lean is read through bike_lean in three places per tick. I'll store it in Ground at ground_frame time and use g.lean in aim_on_path, control_law and robot_control_tick. Nothing between ground_frame and those uses should move the body, though that's worth a look.

A test should replay a fixed race seed and check that bike trajectories match tick for tick against the current behaviour. It should include packed starts, where avoidance is busy, and cambered corners. It should also unit-test nearer_than and farther_than at exactly r and one ulp either side against hypot.